The velocity page's specific-loss label shows a single fixed unit whatever the pressure category, unlike the hydraulic page. It should follow the category: "Удельные потери (МПа/м)" in medium/high-pressure mode and "Удельные потери (Па/м)" in low-pressure mode. Otherwise users compare two pages and read the same quantity in different units.

In the velocity page view test, shouldSwitchThePressureDropCaption already checks that the pressure-drop caption takes the text and size it is given. The specific-loss label has no such check. The model tests elsewhere now expect the specific loss to carry the hydraulic page's unit, and the trail's step-5 unit changes from "даПа/м" to "Па/м". So the label has to switch with the mode too. I'll look up the label by its object name, velocitySpecificLossLabel. I'll send VelocityInput::MediumHighMode and then LowPressureMode, and compare the exact Cyrillic text after each. Checking both directions shows the label really switches and isn't just fixed at one value. The new check goes inside the existing caption test, because it is the same mode-switch behaviour.

The test helpers seem to have moved, since the other test files now include FixedClock.h without the "ui/" prefix. I'll change this file's include the same way so it still builds. The view code that sets the label text probably needs a look too, so that both modes set it.